Several data-driven test tables have rows that the code formatter breaks over two or more lines, with each value hanging under a long row name. Such rows are hard to scan and to compare with their neighbours. I want every row to read as a single compact entry: the name, then its values, in the same order and with the same types as today.

Today each row is built with QTest::newRow(name) followed by a chain of << operators. When the name or a value is long, the formatter splits the chain and lines up each << under the opening call. In oneCopyPerDatabase_data every row is spread over two lines this way. In theStartKeepsTheDataPrivate_data, "a file a restore kept" pushes its long file name onto its own line. My plan is a small shared helper, textRow, that takes the row name and the values as ordinary arguments and streams them into a new row. The formatter then treats the row as a normal call. I am not changing formatter settings, because that would reflow every other file too.

The helper probably has to be variadic and keep each argument's type. QFETCH checks types exactly, so the helper must turn string literals into QString for QString columns, while bool and int values such as false or 0 stay as they are. I only convert rows that wrap now and leave short newRow rows alone. Running the tests should show the same row names, each fetching the same values without a type mismatch.